The hints view lists a scene widget's child scenes and marks each one as gone or not. Right now that mark follows the wrong signal. A child should count as gone only when its widget is dead. A scene that is merely closed should still be listed as present, so hints stay correct.

Today CSceneWidget::GetChildScenes builds each ChildScene entry from the child's GetSceneId() and from scene->IsDead(). The comment I'm adding makes the intended rule explicit. A child is gone when its widget carries FlagDead, and a closed scene alone still counts. IsDead() probably reflects more than the widget flag, maybe the scene's own closed state, so a closed but living child gets reported as dead. I'll test the widget's flags directly with (GetFlags() & FlagDead) != 0 rather than redefining IsDead(), because other callers likely depend on its broader meaning. That still needs a look.

The test should pin the distinction down per widget, not per scene. Two CSceneWidgets share one CScene with id "closet", and only one of them has FlagDead. GetChildScenes must return two entries, both with id "closet", and their Dead values must differ. I'll also check that GetSceneId on the parent returns "main", so the view reports ids as expected.